The test suite pins down cosmetic details: exact icon pixel colours, label captions, hint wording, placeholder text. Any visual or copy tweak then breaks tests that say nothing about behaviour. Trim these assertions so the tests check what the app does, not how it looks.

In this shell test file, the slot checkmarkIsWhiteOnGreen samples single pixels of StatusIcons::createCheckmarkIcon. It checks that the disc is exactly qRgb(0, 199, 84), that two points on the tick are pure white, that a point beside it is green, and that a corner is transparent. It also compares the device-independent size to 18×18. None of this is behaviour. It is the artwork, measured at half-pixel coordinates that depend on scale and antialiasing. A redraw or a shade change breaks the test and tells us nothing. I will drop the whole slot and not loosen it with tolerances, because a fuzzy pixel check still ties the test to the drawing.

The same cleanup goes through the other test files. The hint wording, the "Upload fertig" caption, the "Zanvolt beenden" button check and the placeholder texts go. The reddish-pixel helper goes with them. Other tests switch to a shared failureOf helper instead of hand-written try/catch blocks. The orange ring check above this slot stays as it is. After this, nothing new needs pinning: the checks that remain should still pass as before.